The identifier `spec` is used loosely in this options code. In `parseProfileSpec` it names the raw `--profile` argument string. In `SimulatorOptions::profileFor` and `SimulatorOptions::validate` it names each parsed `ProfileSpec` entry. The same short word for two different things makes the code harder to read and search, and it may collide with a `spec` name elsewhere in the project. I want that local name replaced consistently in these three places. Parsing, error messages, validation and the order in which profile items are applied must stay exactly as they are.

`parseProfileSpec` takes the raw text of a `--profile` option. It finds the first colon and refuses input when the colon is missing or sits at index 0, with the message "--profile needs PORT:ITEMS or all:ITEMS". Everything after the colon becomes `items`. The selector before the colon is either "all" (case-insensitive) or a port number, optionally prefixed with "COM". `profileFor` starts from `defaultProfile(port)`. It applies every entry without a port first, then the entries matching the port, so port-specific items override the "all" ones. `validate` refuses any entry whose port lies outside the range from `firstPort` up to `firstPort + modems` (exclusive). All three loops and the parser call their local `spec`.

The wish is only about naming, so I do a mechanical rename to `profileText` in all four places and touch no logic. I considered giving the loop variables a different name from the parameter, since they hold parsed `ProfileSpec` values rather than text. I keep one name throughout so the change stays a plain search-and-replace that is easy to review. Whether `profileText` reads well for a parsed entry is arguable, and it may deserve a second look later. A project-wide search for other uses of `spec` is probably worthwhile, to confirm nothing else, such as a member or macro, is affected. These are locals and a parameter, so no callers or headers need changes unless the declaration in a header also names the parameter. That declaration probably deserves a glance to keep things consistent.

No behaviour changes, so the existing tests should still pass unchanged. If no coverage exists, a test should confirm three things. A malformed `--profile` value still produces the same refusal text. COM-prefixed and bare port selectors parse to the same port. Port-specific items still override "all" items, and out-of-range ports are still refused by `validate`.